Several statements in the credit plot code run past the line-length limit the project uses. These are the two polygon draws for the borrow and pay-back marks, the min/max search over the plotted points, the plot-area rectangle, and the spin-axis label draw. They are awkward to read side by side and cause noise whenever the formatter runs over the file. I want these lines wrapped to fit the configured width the way the formatter would wrap them. The result should be a purely cosmetic cleanup: drawing, scaling and labelling must behave exactly as they do now.

The drawing code is correct but unevenly formatted. In DrawMark, the Borrow and PayBack cases each build a QPolygonF of three points on a single long line, an upward and a downward triangle offset by r around the point. In the TCreditPlot constructor, a structured binding takes lowest and highest from std::minmax_element, with the comparison lambda crammed onto one line. PlotArea returns a QRectF whose four arguments sit on one line. In DrawAxes, the drawText call for the spin labels is already split, but at an odd point that leaves the alignment flags trailing the rectangle. All of these go past the column limit the formatter enforces, and that is the whole problem.

I could tidy up a little more while I'm here, for example by giving the triangle points names or pulling the lambda out into a comparator. I'd rather not. Whatever I change should match what the formatter produces, so the next automatic pass leaves the file alone. Any restructuring would mix a behaviour-neutral reformat with real edits and make the change harder to review. So the polygon construction moves onto its own continuation line, and the lambda body gets its own line under a wrapped minmax_element call. The QRectF height argument wraps and aligns under the first argument. The drawText call breaks after the rectangle, so the alignment flags and the label share the second line.

The main thing to watch is that no token changes. The signs on r in each triangle vertex, the margins subtracted in PlotArea, the Credits comparison in the lambda, and the 40 and 80 offsets and the 3-pixel gap for the labels must all stay exactly as they are. Since only whitespace and line breaks move, the compiled output should be the same.

No new test is really needed beyond the existing build and any rendering checks the project already has. If there is a formatting check in CI, it should pass cleanly on this file afterwards. That check is what actually pins down the change.